The UCI info-line reader keeps its own private routine for turning text into a whole number, which duplicates the project's shared number parsing. Score values should be read by the same shared parser, so every tool agrees on what counts as a valid whole number.

Today scoreOfInfo splits the line into words. When it finds "score", it passes the word two places later to a local wholeNumber helper. That helper runs std::from_chars on the text and gives nullopt if the text is empty, if from_chars reports an error, or if any characters are left unread. If that yields no value, or the kind is not "cp" or "mate", the whole line is refused. The shared reader in the common argument-reading header probably already parses whole numbers the same way, templated on the type. Calling parseWholeNumber<int> keeps one definition instead of two copies that could drift apart, and the private helper and the <charconv> include can then go.

Before relying on it, I still need to check that the shared parser treats edge cases the way the local one did. It must accept a leading minus, because "cp -35" and "mate -3" are common. It must refuse empty text, trailing junk such as "12x", and values outside the range of int. A test on scoreOfInfo should pin down negative centipawn and mate scores, and confirm that a malformed number still rejects the line.